Several of our Qt test files build their strings with the u"..."_qs literal. Newer Qt releases deprecate that literal, so these files probably produce deprecation warnings, and a build that treats warnings as errors would fail. I want all the tests to use Qt's current, supported string literal instead. Every string must stay exactly as it is, including the object names passed to findChild, the clock texts and the expected message text. The tests should then build cleanly and keep checking the same behaviour as before.

Today the test code writes string constants as u"..."_qs. That covers the calibration texts passed to ClockCalibration::FromTexts, the button names given to findChild, and the format string "The %1 is not in the correct format. Please fix it and try again." with .arg chained onto it. _qs is a global operator, so none of these files needs a using-directive for it. That convenience is what goes away. Its replacement, _s, lives in the Qt::StringLiterals namespace, so each file that switches over needs using namespace Qt::StringLiterals near its includes. I put it at file scope, beside any other using-directive such as the fixtures one, so the anonymous-namespace helpers can use it too.

I could also use QStringLiteral or plain QString constructors, or silence the deprecation warning. But _s is the drop-in successor. It still yields a QString, so the chained .arg calls, the concatenation with action->text(), and the ternary with QString() all keep working without other edits. Silencing the warning would only hide the problem until the old literal is removed.

The char literals such as u'|' and u'&', and the QLatin1String uses, are a different mechanism, so I leave them alone. The changed files should then have no u"..."_qs left, but other files may still use it, so I should search the whole project. The real check is a rebuild with deprecation warnings visible, or turned into errors, followed by the existing tests passing unchanged. The tests compare exact message texts and widget names, so an accidental change to one of those strings would show up right away.